In the drawing window, "Coller" stays greyed out, so a picture that another program has put on the clipboard cannot be brought into the score. The only route is saving it as a file and then reading that file. Users want "Coller" to be available whenever the clipboard holds a picture, and to place it just as reading a metafile does. When the clipboard's picture can't be read, the usual "cannot read" message should name "(Presse-papiers)". Separately, the selection frame around a hand-drawn shape is a fixed small square, not the shape's real size, and it covers the ink.

Right now `DrawingCommands()` walks the drawing menus and registers every entry except one. `drawcmd::PasteMetafile` is skipped on purpose, under a comment saying that commands whose work isn't built yet stay grey. `RunMenuCommand` has no case for it either. The file-reading path already does the real work. `ReadMetafileFile` gets bytes and a name, then hands them to `PlaceMetafile`. So pasting needs only a different source of bytes and a name to show.

My plan is a small `PasteMetafile` that asks `ctx.ui.clipboard()` for its picture through `metafile(maxPictureBytes)`, capped at the same limit as files. It passes the result to `PlaceMetafile` under the name "(Presse-papiers)". If there is no clipboard, or it yields nothing, it shows message 4 (`unreadableFileMessage`) with that name. That is the same message a bad file gets, so users see a familiar error rather than a new one. I'd rather reuse `PlaceMetafile` than write a second placing routine, so that pasted and read pictures stay identical in position, undo behaviour and limits. Removing the early return in the registration loop registers the command with `UndoPolicy::None`, as the loop does for everything except finishing a recording. I should check that `PlaceMetafile` handles its own undo step the way it does for reading.

Enabling matters as much as running. `DrawingMenuItem` needs a branch for `PasteMetafile` that is true only when a clipboard exists and `holdsPicture()` says it has a picture. That way the item isn't lit over text, and the unreadable-picture message covers only pictures that fail to convert. The clipboard object might be null in some front ends, so both checks must tolerate that.

The selection frame is the second problem. `DrawingWindowFeedback` currently puts a fixed 40-unit square (±20) around the element's origin. It substitutes the real extents only for pictures, and it does so with the frame running exactly along the picture's edges. For a recorded drawing, the square has nothing to do with the strokes. I'll move the extent calculation next to `InsertPicture` as `DrawingElementExtent`. For a picture it keeps the origin-and-extents box. For a drawing it accumulates the recording's relative points from the origin and takes their minimum and maximum, clamped and rounded. It returns nothing for other elements or a damaged blob, and in that case no selection box is set at all, where today the fallback square would still show. The window then pads that box by `selectionMargin` (10) on every side so the frame doesn't sit on the ink. The side-by-side view of this file and the element code suggests keeping the picture special case here and adding drawings inline. Putting it beside the decoders keeps blob knowledge in one place, and other callers such as hit-testing may want it too.

There are edge cases to handle. A drawing with an empty point list gets no frame rather than a degenerate one. Huge deltas are clamped before the conversion to int. The box's bottom is below its top here (page units grow upward), so the padding subtracts from left and bottom and adds to right and top.

For tests, "Coller" should be grey with an empty or text-only clipboard and enabled with a picture. Pasting a picture should place an element equivalent to reading the same bytes from a file. An unreadable clipboard picture should raise message 4 naming "(Presse-papiers)" and change nothing. A selected drawing's feedback box should equal its point extents widened by 10, and a picture's box its extents widened by 10. The script runner's new `clipboard picture` action should make these cases drivable headlessly.